The Send To shortcut path is built by hand, and the shell-allocated folder string is freed by hand on both the failure and the success path. Other places in the code repeat the same manual cleanup for task-memory strings and find handles. Each of these should be owned and released in one consistent way, and the shortcut path should be joined the same way as every other path in the code.

SendToShortcutPath calls SHGetKnownFolderPath with KF_FLAG_CREATE into a raw wchar_t*. On failure it calls CoTaskMemFree, because the shell may hand back a string even when the call fails. On success it copies the string, frees it, and appends a backslash only when one is missing before adding "Kestrelle.lnk". The explicit frees are easy to get wrong, and the separator logic repeats what AppendPath in base/PathNames.h already does. Since base/Handle.h is gaining a CTaskMemString owner, I will take the folder through Receive(), so the owner releases it on every exit. I will return empty on failure or on a null result, and otherwise return AppendPath(folder.Get(), L"Kestrelle.lnk").

EndsWithItemName gets the same treatment with StrRetToStrW. The drop code drops its private CElementName in favour of the shared owner, and raw FindFirstFileExW handles move to CFindHandle. Probably the shortcut path needs no new test, since AppendPath's joining is already pinned in the PathNames tests.